Comparing two folders lists the Before folder completely and only then starts on the After folder. On large trees or slow volumes this nearly doubles the wait before diffing can begin. Both folders should be listed at the same time. If the Before side fails, that should still be the error reported.

In FolderComparator::compare, readSide(pair.a, options) runs to completion before readSide(pair.b, options) starts. The two listings are independent, so the serial order only costs time. The archive comparator is moving each side's work onto its own thread through TaskGroup<Side>, and folders should follow the same pattern. I'll submit both readSide calls to a TaskGroup<Side> and take the vector returned by awaitAll(). I'll bind a and b as references to sides[0] and sides[1], which keeps the rest of compare unchanged. Capturing pair and options by reference is fine because awaitAll returns before they go out of scope. The tasks ignore their stop_token. Stopping early has to come from the group, so I still need to check that readSide's own cancellation checks are honoured on a worker thread.

The edge case is error precedence. awaitAll waits on the Before task first, so a Before failure is the one reported, and I'm relying on the group to stop the After listing once that happens. I also need to confirm that anything readSide touches is thread-safe. Tests should cover three cases. When both sides fail, the Before error is the one raised. When only After fails, its error propagates. Results must still match a serial listing.